Today a change the catalogue refuses, for example because the disk is full, is dropped without a word in the settings dialog. A damaged catalogue at start-up shows only an untranslated "ConnectDB error!". Users should be told in their own language what happened, so the new messages need keys in the language message list.

This file holds LanguageMessageKeys, the list of message keys that are probably read from each language file. The settings dialog is about to gain two error messages. MSGSETNOTSTORED says that one change was refused while the dialog stays open. MSGSETNOTSAVED says that the engine gave up the dialog's whole transaction, so nothing was saved and the dialog closes. The main shell will also show MSGDBDAMAGED, with the catalogue path in %1, once the language file has been read. Any key missing from this list probably comes back empty. The shell already falls back to an English text when %1 is missing, but the dialog messages have no such fallback.

I put the two settings keys next to MSGSETSAVE and MSG0018 so the settings group stays together. MSGDBDAMAGED goes right after MSGWRITEFAILED, with a short comment, since both are storage failures. The language files need entries for all three keys, and that still needs checking. The tests check that Message("MSGSETNOTSTORED") is not empty, so a key missing from this list or from the language file would fail there.